The motion sources copy the effect vector from their effect generators straight into the output, even when an absurd input drives the generator to a NaN or infinite result. That non-finite effect then goes downstream. When the effect is not finite, the output should carry no effect and the rest of the output should stay intact.

In ScaniaTruckMotion::update, output.fx is set from truck.getFX() in two places. One is the early-return path that clears a pending hold. The other is the end of the normal path, after truck.update(s, current.rpm, maxRpm). Neither checks the value. NoLimitsMotion does the same with effects.getFX(). NFSSMotion already marks its output invalid when trajectory or handling is not finite, but it builds attitude without checking it. Its fx is always zeroed, so that one only needs attitude brought into the same check.

I could treat a bad fx like a bad trajectory and set valid to false. But fx is a secondary effect, and discarding a good trajectory and attitude because of it seems too harsh. So I'll add a small helper next to isFinite. It returns the vector when it is finite and a default GPVector3 otherwise. I'm assuming the default is zero; I still need to confirm that. Each fx assignment goes through the helper, in both Scania paths and in NoLimits. Tests should feed a generator a value that makes getFX non-finite and check three things: fx comes out zero, valid is unchanged, and the hold path behaves the same way. A non-finite up vector in NFSS should now make the output invalid.